Today the translators that install_translators creates are never freed. main drops them, and the tests have to remove and delete each one by hand. Callers should own the translators and be able to free them simply, with a destroyed translator dropping out of the application automatically, so that nothing leaks and no cleanup loops are needed.

At present install_translators allocates each QTranslator with new, installs it and returns raw pointers. The header promises that they "live until the process ends". main ignores the return value, so the three translators are simply leaked. Every test that installs catalogues repeats a loop that calls QCoreApplication::removeTranslator and then delete. The ownership is implicit, and it is easy to get wrong. I'll return a vector of std::unique_ptr<QTranslator> instead. The header then has to include QTranslator and memory instead of forward-declaring it. I rely on QTranslator's destructor removing the translator from the application, which makes the manual removeTranslator calls redundant.

Ownership moves to the callers. The installed_catalogues helper no longer needs its destructor. The German test can just clear the vector once the window has taken its texts. main now has to hold the vector. Since it's declared after the QApplication, it's destroyed before the application is. Tests should pin down that clearing the vector removes the translations, and that nothing breaks at shutdown.